A file at the database path that is not a usable database, such as a stray document or a damaged file, should be reported once at startup. It should also grey out the database functions in every situation: first run or later, clock connected or not. Those functions are administration, Compact, Repair and the Access import. Setup must stay reachable so the user can fix things. A database that is merely missing after the first run should still be raised only when a clock answers. The startup tests need to pin this whole matrix down rather than one or two cases.

The startup tests currently cover the missing-database path in two separate cases. One has a clock, after the first run, and expects a single Critical box with the exact text from DatabaseErrorText, administration disabled, Compact and Repair disabled, and no file recreated. The other has a silent clock and a missing database, and expects a single "No Corvex detected." message with administration enabled. Nothing covers a file that exists but is foreign or damaged. Nothing checks that the Access import entry follows the others. Nothing checks how first run, clock presence and file presence combine. That is where I want a firm rule: a foreign or damaged file is always tried and reported once, and a missing file only once a clock answered.

Rather than add more near-identical tests, I'll write one table-driven test over the combinations that matter. Each case carries firstRun, clock, fileThere and the expected count of database messages. The six rows are: the four file-present combinations, each expecting one message, then missing after first run with a clock (one message) and without a clock (zero). First run with no file stays out, since that path presumably creates the database and is a different story. A SCOPED_TRACE per case keeps failures readable.

Each iteration must start clean. I reset the window and the context, clear the dialog log, and remove both the settings file and the database file. For the foreign case I write a short text line at the database path. That needs the folder created first with QDir().mkpath on the QFileInfo path, because on a fresh temporary home it may not exist. markDatabaseCreated is called only when the case is not a first run, and the simulator is made silent when there is no clock.

What the test pins down: the number of logged lines carrying the database-unavailable title in brackets equals the expected count. I count only that title instead of every dialog, so the no-clock message the silent simulator may also cause doesn't interfere. Administration is enabled exactly when there were no database messages, and so are mnuCompactDatabase, mnuRepairDatabase and mnuImportAccess. configsetup is always enabled, since Setup is how the user recovers. Matching on the title needs the title text available to the test as a shared value rather than a repeated literal.

That makes some assertions in ClockWithMissingDatabaseAfterFirstRun redundant. The exact-text equality already implies the folder substring and the "Functions that access the DataBase are disabled!!!" ending. The greying of administration, Compact and Repair is now covered by the table row for a missing file with a clock. I'll trim those and keep the text, title, icon and the check that a missing file is never silently recreated. The old no-clock test goes, because its zero-database-message case lives in the table now. The startup logic itself probably needs a look to make the foreign-file check run without a clock and to grey the import entry too.